A project file that is refused with a very long bad value can still produce a very long error message. The quoted value should be cut to a short fixed length in both the Chinese and English texts. This covers unsavable field text as well. The fuzz target should check that every refused file's message stays short, not only that it is non-empty.

Right now, when parseProjectFile refuses the input, the fuzz harness only checks that chineseProjectFileTexts() and englishProjectFileTexts() both give a non-empty message for reading.error. Nothing stops a fuzzed file with a huge value from yielding a huge message. The unit test only asked for a 5000-character value to give a message under 300 bytes. The Chinese truncation was pinned at 24 characters plus "...". I'm tightening the quoting to at most 60 characters: the first 59 plus a single ellipsis character, and a value of exactly 60 characters stays whole. Counting is per character, so multi-byte text like "路" must never be split mid-sequence. The UnsavableValue problem gets the same quoting.

In the fuzzer I loop over both text tables rather than keeping one combined check. That way each language's message is checked for being non-empty and for staying under 512 bytes. 512 is a loose bound that allows for the surrounding sentence. The exact 59-plus-ellipsis shape belongs in the unit tests, including the exact-60 edge.